The robustness view's factor chart loses its intended axis ranges when it is drawn. The axes shrink to fit the bars: 1 to 4 along the bottom and 0.05 to 0.3 up the side. The bottom axis should run from 0 to one past the factor count, and the effect axis from 0 to 1.6 times the largest effect. Fixed ranges keep the outer bars off the chart edges and leave headroom above the tallest bar, which keeps the chart legible.

The existing test checks the titles and caption of Chart6 but not its axis ranges. The axis ranges are probably assigned when the chart is filled. Drawing the chart then seems to rescale each axis to the span of the bars. In this fixture that is 1 to 4 horizontally and 0.05 to 0.3 vertically, so the first and last bars sit on the edges and the tallest bar touches the top. The cure I prefer is to make the chart's axes keep the ranges they are given. The alternative is to re-apply the ranges after every redraw, which would be fragile because every path that triggers a refresh would need to remember to do it.

The test has to call refresh() before it reads the axes. Otherwise it would only see the values as they are before any drawing, which is exactly where the ranges already look right. In this fixture the bottom axis should run from 0 to 6, and the left axis from 0 to 0.48, which is 1.6 times 0.3. I compare that maximum with EXPECT_DOUBLE_EQ because the product is floating point. The minimums are exact zeros.